After an Update in the grid editor, the rows are read again from the database and lose the sort order the user had chosen. The grid should stay sorted by the same column and direction after the rows are reloaded, so edited rows don't jump to unexpected positions.

The grid sits on the proxy m_sorted with sorting enabled, and sortByStoredOrder() applies the saved order once at construction. When the rows are read again, for example after update(), the source model resets. The proxy then passes that reset on, and the rows come back in source order even though the header's sort indicator still shows the old column. Nothing reapplies the sort, so the order the user sees and the indicator no longer match.

I could call sortByStoredOrder() again after every reload, but that would restore the stored order and drop any column the user clicked since. The header already holds the current state, so I'll handle the proxy's modelReset signal and re-sort by sortIndicatorSection() and sortIndicatorOrder(). When no column is sorted the section is negative, so I'll skip re-sorting in that case. A test should run update() after sorting by company and check that the first visible row's company cell reads the updated value "Final", which shows the view is still sorted.